The app drawer tests pause for fixed times. They sleep for the slide animation before taking a screenshot or clicking. They sleep for most of the navigation delay before checking that nothing has happened yet. They sleep past the delay to show that nothing happens when the page is gone. Their timeouts also vary. On a loaded machine these sleeps can be too short and make the tests flaky. On a fast one they waste time. The tests should wait for the actual state or event, use one shared timeout, and still prove that navigation never comes early.

Right now `greetingEntriesAndVersion` sleeps for `DrawerOverlay::slideMs + 100` before the screenshot, on the assumption that the slide is done by then. `entriesNavigateAfterTheWait` sleeps for `slideMs + 50` after opening the drawer. After the click it sleeps for `AppDrawer::navigationDelayMs - 100`, checks that the depth is still 2, and then waits up to 2000 ms for the new depth. `nothingHappensWhenThePageIsGone` sleeps for `navigationDelayMs + 200`. The timeouts are mixed: a bare `QTRY_COMPARE`, a bare `QTRY_VERIFY`, 2000 in one place and 10000 in another. Every one of these numbers is a guess about how fast the machine is.

The worst of them is the "not yet" check. `qWait` can overshoot. If the sleep of `navigationDelayMs - 100` runs more than 100 ms long, the navigation timer has already fired and the check fails even though the code is correct. The sleeps before the screenshot and the click have the opposite risk. Under load the slide may not have finished, so the screenshot catches a half-open drawer.

For the slide, I will poll the overlay's `progress()` until it reaches 1.0 instead of sleeping. I still need to confirm that `DrawerOverlay` has that accessor and that it lands exactly on 1.0 at the end of the animation. For the navigation, I will check the depth right after the click. No events have run at that point, so "not yet" is always true there and tells us nothing on its own. The real claim is that navigation never comes early. I will time it from the click: a stopwatch from the shared waits fixture, started just before the click, is marked from `Navigator::currentPageChanged`. Afterwards I check that `markedAt()` is at least `navigationDelayMs`. A timer may fire late but never early, so this lower bound holds on any machine, and the upper side is only bounded by the shared timeout. The connection uses a local `QObject` as its context. That object is declared after the stopwatch, so it is destroyed first and the lambda cannot run on a dead stopwatch.

For the page-gone case I want to show that the pending timer ran and did nothing, not that some time passed. So I will use the fixture's helper, which probably runs the event loop until the timers due within `navigationDelayMs` have fired, and I will assert what it returns before checking that the depth is still 1. The behaviour of that helper is worth checking: if it only sleeps under the hood, nothing is gained.

The remaining timeouts, including the sign-out wait on `!gate` and the final wait for the overlay to go away, all move to `waits::kMs`. That gives every wait in the suite the same generous ceiling. This matches what the other test files are adopting, such as the coin-flip and deep-link tests that drop their own sleeps and magic timeouts.

What the tests should pin down is this: the screenshot is taken with the drawer fully open, the click closes the overlay at once, the navigation arrives no sooner than `navigationDelayMs` after the click and lands on the expected page class, the overlay is then destroyed, and nothing happens when the page goes away during the wait.